The store's implementation file carries two unrelated pieces of machinery inside its private anonymous namespace: the connection pool that lends connections to callers, and the list of schema upgrade steps. Because they are hidden there, neither can be unit-tested or reused on its own. Checking the pool's limits and failure handling, or checking the schema definitions, means going through a whole store. I want each to live in its own unit that tests and other store code can include directly. Store behaviour, the connection limit and the schema itself should stay exactly as they are.

Right now the anonymous namespace in this file holds kMaxConnections, set to 16, and upgrade_steps(). That function returns a static vector with one step, 0 to 1, which creates controllers, cards, sync_runs, sync_results, sync_drift, photos, records with three indexes, and leases. The statements use dialect tokens such as {text}, {id} and {blob}, which Tx expands later. The same namespace holds Pool, which keeps idle connections and counts open ones under a mutex. Pool::take waits on a condition variable until a connection is idle or fewer than kMaxConnections are open. If connect_ throws, take lowers open_ again and wakes a waiter. give_back keeps a connection only if it is kept, not discarded through Lent, and still usable(). drop_idle closes every idle connection. Lent returns its connection to the pool when it is destroyed.

All of this has internal linkage. The parts I most want to check are the cap, the slot freed when a connect fails, dropping broken connections, and drop_idle, and today they can only be reached through a full Store. The schema steps have the same problem: I can't assert their shape or try them against each dialect without building the store. So I'll move Pool, along with the connection limit it owns, into its own header. I'll move upgrade_steps, including the NOLINT markers around its multi-literal statements, into a schema header. Both get included here. kAttempts and the retry logic stay in this file, because they belong to transactions and not to the pool.

I could also just test through Store, or put these declarations into the public store header. Testing through Store makes it hard to force the concurrency cases. The public header would hand pool internals to every user of the store. Separate internal headers keep the public surface as it is while still giving tests a way in.

Leaving the anonymous namespace brings a few things to watch. The names now live in doorlinkd and must not clash with anything already there. Since upgrade_steps holds a function-local static, it needs either an inline definition in the header or a definition in a source file, so that only one copy of the steps exists. Pool refers to Connector, Connection and usable(), so its header has to include the connection header itself. The comment says a new version also raises kSchemaVersion, so I need to look at where that constant is defined and decide whether it belongs next to the steps. With Pool gone, this file no longer needs condition_variable. I'll keep mutex until I have checked that nothing left here uses it. If the build lists sources explicitly, any new source file has to be added there.

The pool's behaviour must stay exactly the same after the move. That covers the wait predicate, giving back an open slot on a failed connect, notify_one in give_back and notify_all in drop_idle, and destroying dropped connections outside the lock. The schema statements must also come through character for character, because existing databases depend on them.

Tests should pin down several pool cases. With a fake connector, take blocks once the limit is reached and wakes when a connection is given back. A connector that throws does not use up a slot. A discarded Lent, or a connection that is no longer usable, is not reused. drop_idle lowers the open count so that new connections can be made. For the schema, a test should check that each step expands cleanly in every dialect, and that the number of steps matches the current schema version.